The test suites read the message log through separate helpers. Most call `logged_messages()`. The script tests keep their own private `messages()` fixture method, which walks `log_ring` from `log_first` to `log_next` by hand. Two copies of the same ring walk can drift apart, and the script tests end up checking a different view of the log from everyone else. Every suite should read the log one shared way.

Right now the script test fixture has a static `messages()`. It returns an empty vector when `log_first` is negative. Otherwise it starts at `log_first`, pushes each `log_ring` slot, and advances modulo `kLogSize` until it comes back around to `log_next`. The message-log, drawing, palette and text tests call `logged_messages()` instead, and that probably does the same walk in shared test support. Having both means any fix to how the ring is read, such as the full case where `log_first == log_next`, has to be made twice. I'm removing the fixture copy and pointing every suite at one shared helper named `log_lines()`. The name says it returns the lines in the log. The old name read like a record of which calls logged, which is why I'm renaming rather than just deleting the duplicate.

Apart from the script file, every call site changes by name only: the message-log, text, drawing and palette tests. `messages_since` also builds on it and needs updating. I still have to add or rename `log_lines()` in the shared support and make sure the script test can reach it. It has to keep returning an empty result when the log is empty, because the script tests guard on `log_first < 0` and the palette tests expect empty. The existing assertions already pin the behaviour down. These include the 25-message wraparound and its oldest-first order, the script EOF messages with size 2, and the two identical write-failure messages.